The item panel and the Add Item dialog read typed numbers only in the exact form of the current locale. Under a US locale, "1,30" typed as a price is not stored as 1.30. Text that is no number at all silently counts as 0. Users mix up decimal commas and points, so the wrong price or count gets saved without any warning. A separator that can only be decimal should be read as decimal, whatever the locale. Text that still cannot be read should be refused with one message that names the field by its on-screen caption. The stored row must stay unchanged and the typed text must stay in place for correction.

Today the numeric edits follow the locale strictly. The comment on TPBNumEdit says text that is no number counts as 0. So "1.2.3" in the price box probably posts a price of 0, and "1,30" under en_US either drops the comma as grouping or fails. Where a conversion error does surface, it probably comes from the dataset layer and names the column ("field 'Count_New'"), not the caption the user sees next to the box. This affects the panel's price line edit, the count spin edits, the grid cells and the Add Item dialog.

Swapping commas for points is not the fix, because "1,234.50" is a perfectly good US number and would break. Refusing anything outside the locale's own form is also wrong, because that is exactly what annoys users today. The rule I want is this. Read the locale's own form first. Then accept the other separator only where it cannot be grouping. Under en_US, "1,30" and "0,5" are decimal, while "1,000" and "1,300" are valid groupings and stay thousands. Under de_DE, "1.000" is a thousand and "1.30" is 1.3. Mixed or repeated separators in the wrong form, such as "1.2.3", "1,2,3" or "1.234,5" under US, are refused rather than guessed. Empty text, a lone "-" and letters are refused too.

Whole-number fields need their own reading on top of that. "2,0" is 2 and "1,000" is 1000. But "0,5" in a count is refused, not truncated, and so is anything beyond int range. Refusal has to be visible. The edit keeps the typed text, reports that it has no value, and raises a conversion error whose message quotes the caption in double quotes and the text in single quotes. The panel then shows exactly one error and leaves the view in browse state, so no half-posted row remains. Pressing Save while the bad text is still there must refuse again, not post 0.

For that to work, each edit needs to know its caption. The panel's fields should carry "Price $", "Units to Buy", "Units in Store" and "Always Stock", and the dialog's price should carry "Package Price $". The grid should use the column title. The grid case needs care because a real message box steals focus from the cell editor. That focus loss must not trigger a second commit and a second message.

For the panel, I'll write one table-driven test over en_US and de_DE. Each case names the field's objectName, the typed text, and either the expected stored tuple "Count_InStore|Count_New|count_default|Price" or null for refused. Before each case I reset the Milk row with an update, refresh the view and click the row. Then I select all the text, type, and tab away. For accepted cases I check the stored tuple and that no errors appeared. For refused ones I check that the row is unchanged, there is one error, the message holds the caption and the quoted text and contains no "field '", the view is in dsBrowse, the text is still shown, and a click on SpeedButton4 adds exactly one more error and still writes nothing. The captions come from a QMap, hence the include.

A second test drives the Add Item dialog through WhenModal. Typing "1.2.3" must keep the dialog open with one error naming "Package Price $" and insert no row. Retyping "4,75" with a count of 3 must then store "Brie|3|4.75". Both tests set the default locale back to C at the end, so other tests are not affected.